The story-rule tests for the lever alarm, the showcase and the future rooms spread one observation over many separate checks. When a lever move goes wrong, the output turns into a pile of unrelated failure lines: the lever, its frames, the alarm and each of the three lights fail one by one. The reader has to piece the state back together. I want each step to report the whole related state in one comparison, expected next to actual. The tests should also lose redundant checks and filler so they stay short, while still checking exactly what they check today.

Today the lever loop in TheAlarmIsOffOnlyWhileTheLeversStandAt2_1_2AndThenTheScrewdri... runs separate EXPECT_EQs for each move. They cover furni_anim at the lever's slot, old_furni_anim at that slot ("frames reloaded"), story_alarm, and then a small loop over lights 3 to 5 against m.alarm. One wrong alarm value therefore produces up to four failures, each with its own message, all under the same SCOPED_TRACE. These values really form a single fact: after this lever move, the lever, its frames, the alarm and the lights are in this state. I want them compared as one unit.

The simplest way that keeps gtest's diagnostics useful is to build a std::vector<int> of the six actual values and compare it with a vector of the expected ones. On failure gtest prints both vectors whole, so the reader sees at once which slot is off and what everything else looked like. A struct with operator== would need a printer before its failures read well. A custom matcher is heavier than this test needs. A short comment above the comparison names the six positions so the vector does not become cryptic. The furni_name check keeps its own EXPECT_STREQ, because it compares C strings and does not fit an int vector.

After the loop there is an ASSERT_EQ(story_alarm, 1). That looks redundant: the loop already checks story_alarm against each move's expected alarm, including the last one. It is probably safe to drop, but only if the last entry in moves really expects the alarm to be 1, so I need to check the table before removing it. The ASSERT also stops the test early, and nothing after it depends on the alarm in a way that needs that stop.

The same idea applies in smaller places. The showcase ending checks furni_present[0] and [1] separately. A std::make_pair against (0, 1) says "the case is gone and the diamond shows" in one line. In the flags test, the future_chimie block checks person_present[0], person_present[1] and the s_present of talk paths "4" and "2" one by one after story_bleiloesung is set. One vector comparison against {1, 0, 1, 0} fits that block too. The paired setup assignments, person_present[0]/[1] and story_gotblei with person_present[1], can go on one line each with the comma operator, so setup reads as one step. The stray blank lines inside that long test can also go. The comment "at his lab bench, since the lead came" stays on the merged line.

One edge I have to respect: a combined comparison must still evaluate every value at the same moment as before. talk_node(...).s_present and furni_anim are read right after use() or storyline(), just as they were. The vector holds copies taken at that point, so nothing shifts. The brace initialisers need extra parentheses inside EXPECT_EQ, because the commas would otherwise split the macro arguments. The file needs std::vector available, and <utility> for make_pair if it is not already pulled in.

Nothing outside these tests should change. No behaviour is tested differently: every value checked before is still checked against the same expectation. The only check dropped is the trailing alarm ASSERT, and only once I confirm the loop covers it. The lines the tests pin down stay the same: for each lever move, lever state equals frames state equals m.to, and the alarm and the three lights equal m.alarm. The showcase ends with the case gone and the diamond present. The chemist swaps places, and the dialogue switches branches once the lead solution exists.